When the longest line of a document gets shorter or is deleted, finding the new longest line means walking the whole text again. In large documents that makes edits stall. The longest line length should cost about the same in any document, with at most one count after loading.

Today TLineSplitter tracks the longest line and how many lines have it while it splits, and ReplaceAllLines copies those two numbers into the store. The store keeps only that maximum and its count. LineLengthChanged can raise the maximum, but once the last line at that length shrinks it has to set longestStale_, and LongestLineLength then rescans every line. The cause is that one maximum plus a count cannot say what the next-longest length is. I am switching the store to a map from visual length to the number of lines with that length. The largest key answers the question, and every edit only adjusts two entries.

That makes the splitter's bookkeeping pointless. It measured lengths with VisualLength only when tabs were kept, so I remove Longest, LongestCount and their fields. Loading just marks the lengths stale, and the first request counts them once. Clear must empty the map. The decrement should erase the entry when its count reaches zero, and a length of -1 stands for removal. A test should shorten the unique longest line and check that the next-longest length comes back. It should also cover two lines tied for longest, and an empty document, which should return 0.